Parameters of type CCFontSpec are named `spec` in some declarations. Elsewhere the toolkit's comments call this value a font "description", for example in the font cache notes. The parameter names should match that word across the scrolling table, the control font setter, the CCFont constructor and LookupFont, so readers see one term.

In CCScrollingTable, both SetRowFont overloads take a `const CCFontSpec& spec`. The inline one stores it into `rowFont`. The keyed one also takes a face. The comments around the font code already say "description". The cache note talks about "the font of an equal description", and the SetFontFrom comment says "the cache's font for this description". Only the parameter name disagrees. I am renaming it to `description` everywhere the type appears as a parameter: both SetRowFont overloads here, SetFontFrom, the CCFont constructor and LookupFont. Renaming the type or rewording the comments would touch far more code for no gain.

This changes no behaviour, because parameter names are not part of a signature. The inline body just has to use the new name, and default arguments such as `face = nullptr` stay as they are. The out-of-line definitions of these functions probably still say `spec` and need a look so the naming stays consistent. They compile either way. The existing build and tests cover this; no new test is needed.